Stereo decoding is slower than it needs to be. Each channel's synthesis writes straight into the interleaved PCM buffer, so the vector paths cannot store whole vectors at once. The layer III inverse transform also runs on one path no matter what the caller chose. When a synthesis path is selected, it should apply to both filter banks. Every path (plain, sse2, avx2) must still decode to match the reference converter.

Today DecodeFrame runs the synthesis once per channel, with output at pcm + ch and a stride of h.channels. For stereo that means a stride of 2, so each sample is a separate scattered store, and the SIMD filter bank cannot write a whole vector. My plan has three parts. Mono keeps the direct call with stride 1 and returns early. Stereo synthesises each channel into its own row of a local, 16-byte-aligned planar[2][kMaxFrameSamples] buffer at stride 1. A plain scalar loop over samples = slots * 32 then interleaves the two rows into pcm. The extra copy is cheap next to the filter bank, and it is simpler than teaching every vector path to interleave. I assume stereo means exactly two channels, and I set samples before the early return so both branches report the same count.

The layer III inverse transform is being vectorised with its own path choice. SetSynthesisPath therefore also needs to record the path in the decoder state as vectorPath, so one call sets both filter banks. Reset probably does not need to touch vectorPath, but I should check. The test should run DecodeFile on every path the processor has and skip the unavailable ones. It should cover an encoder-made stereo file and a written joint-stereo stream with every block type, both compared against the converter.